The test helper that stands in for the phone's UDP port can only bind to the loopback phone address on an arbitrary port. Tests need a second party on the network at another address or a fixed port, so they can check how the code under test treats traffic to or from a peer that is not the phone.

Right now PhoneSocket's constructor takes no arguments and always binds its QUdpSocket to phoneAddress(), which is 127.0.0.1, on port 0, so the OS chooses the port. Every instance is therefore "the phone". It queues every datagram that arrives, in order, through the readyRead handler. That recorder is what I need for a stranger peer too, but I cannot point it anywhere else.

I'd rather not write a second, nearly identical class. Instead I give the constructor an address and a port that default to phoneAddress() and 0, so existing call sites behave exactly as before. I mark it explicit so a lone QHostAddress doesn't convert into a socket by accident, and I update the class comment. One edge case: binding to another loopback address or a fixed port can fail if it is taken, and the bind result is still ignored. Tests that use it should probably check the bound port. The new tests should pin down that datagrams from the other party are handled correctly and that nothing meant for the phone reaches it.